When cfgrenum runs over one folder and finds many files, every line names each file by its full path. The repeated prefix makes lines wrap in a console and hides the part the user cares about. Such a run should name the folder in full once, at the start, with a count of the files found. The lines after it should name files relative to that folder. Separately, the closing totals line should also say how many warnings there were, including ones that were only counted and not shown.

Today the lines that name a path, such as per-file summaries, attribute notes, leftover notes and fault notes, build their text straight away. They use fullPathOf(path), or a local shownPath in the folder-walking code that also trims the trailing separator off the current folder. So every line is absolute, and nothing can change how paths are named after the walk has seen how many files it found. I'll move shownPath next to noteLine and have it consult a run-wide setting. showPathsFrom(folder) stores the folder's full path and its link-resolved path, each with a closing separator. showPathsInFull clears both.

A path that lies strictly below either stored prefix is shown as the remainder. Otherwise the old behaviour holds, including trimming the current folder's separator. I keep the resolved prefix because package lists are found from real paths with links resolved, so those paths would otherwise fall back to full form. Lines the walk produces before the decision is made become PathNote values and are worded later by lineOf. A literal flag covers names that name nothing, such as "", which must print as typed.

The new filesFound note introduces the folder and its count. RunTotals gains warnings, with a "warning"/"warnings" row, and the notesAreWhole assert keeps the note rows in order. Tests should pin down several things: relative names in a multi-file folder run, full names in single-file runs, files reached through a linked folder, the empty and literal names, and the warning count in the totals line.